In vertical mode the system glyph source positions each glyph as if it were still upright. The pen's (x, y) is treated as the top-left of an upright cell. It should be treated as a point on the baseline of the face turned a quarter. As a result, vertical glyphs do not line up with the things the page draws around them: inline icons, ruby readings, the click-wait strip and full columns. Vertical glyphs should fall where the turned face puts them, one descent left of the pen and one ascent below it. Their shape, bitmap and advance stay as they are.

Today the FreeType-backed source fills a glyph's metrics straight from the slot. originX comes from bitmap_left and originY from bitmap_top, whether or not the font is the vertical kind. An upright ideograph therefore gets the same origin in a column as on a line. The existing tests in this file bake that in. The half-width test checks that a turned 'L' sits inside [0, 22) across and [0, 22) down from ascent minus originY. The punctuation test compares the vertical full stop's originX directly against the upright one's. Both assume the vertical cell starts at the pen.

The cause is that a vertical run should be the face turned a quarter. Its baseline runs down the column through the pen, with the ascent side to the right and the descent side to the left, and the glyph begins where an upright glyph has its baseline. With that model a glyph drawn at (x, y) covers [x − descent, x + ascent) across and [y + ascent, y + ascent + advance) down. The current placement is off from this by a descent horizontally and an ascent vertically. That is why surrounding page elements, which presumably use the turned-face geometry, don't meet the glyphs.

I could leave the source alone and shift the pen wherever vertical text is drawn: the glyph font, the message page, the redraw and the text-page command. That scatters the same correction across several callers and invites them to drift apart. Doing it once in the metrics, when font.vertical is set, keeps every drawer consistent. originX drops by ppem − ascent and originY by ascent. The bitmap, width, height and advance stay untouched. Ideographs keep their upright shape. Half-width characters still lie on their side. Punctuation still moves within the cell, just relative to the new cell origin.

A few edge cases need care. The ascent must be the same for the upright and vertical requests at the same size, or the offset comparison means nothing, so the test should assert that. The descent is taken as ppem − ascent (22 − ascent at size 22, 24 − ascent at 24). That is what the vertical test bounds use, so the test arithmetic has to match it. Glyph boxes can now have a negative originX. The bracket's slack of −1 and 25 around the cell has to be measured after adding the descent back.

Other tests follow from this. The glyph-font column test needs its changed-box bounds moved by descent and ascent. The full-width placement test needs its run to start one ascent lower in columns. The message-scene column test should sample ink in the shifted region: the top cell sits about [x − 3, x + 19) × [21, 43) for a pen at y 2, and the sampling window becomes [x − 4, x + 20) over 46 rows. A new scene test should check icons, ruby, full columns and the click-wait strip against the turned geometry. The drawing callers themselves probably need a look too, to make sure they don't already compensate.

In this file the tests should pin down the exact relationship for an ideograph. Its bits, width, height and advance are equal across the two kinds. Its vertical originX is the horizontal one minus (22 − ascent), and its originY is the horizontal one minus ascent. The turned 'L' should sit inside the turned cell: originX at least −descent, right edge at most ascent, and top between ascent and ascent + 22 below the pen. The full stop's rightward shift and upward move should be checked relative to the cell, after adding the descent back and measuring the top from the cell top.